The web interface slows badly as the download list grows. Every download's JSON looks up the category list again. Every text field goes through a serialize-then-parse round trip just to replace bad UTF-8. The snapshot copies the whole download array once more as it is assembled. Looking up a download by ID for a command walks the list by index. With thousands of downloads, opening the page and pumping updates costs far more than it should. The output should stay the same, except that category names should also get replacement characters for invalid bytes, and the unused workers count should be dropped.

Right now `DownloadJson` takes only the download. For the "category" field it calls `ListCategories()` itself, so a snapshot of N downloads builds the category list N times, and so does a pump with many changed downloads. Each text field (name, url, folder, server) goes through the `text` lambda. That dumps the string to JSON with the replace error handler and then parses it back, which means two allocations and a full parse per field just to get valid UTF-8. `LogLineJson` does the same round trip. `GetLocalFolder()` is called twice, and `parts` is copied into the result.

The category cost comes from a per-call lookup. I am moving it out to the callers: `DownloadJson` and `CategoriesJson` each take a `const std::vector<SCategoryProp>&`. `Snapshot` builds the list once and passes it to every download and to `CategoriesJson`. In `Pump` I build it only when `changed` is non-empty, so an idle pump pays nothing. A cached member would also work, but categories can change between calls. Taking the list once per batch keeps every download in a batch consistent with the category names sent alongside it, and nothing goes stale. The header comment should say that the index refers to that list.

For the text I use a direct helper, `ValidUtf8`, from `web/utf8_text.h`. It probably replaces invalid sequences in a single pass, the way the replace handler does now, so the output for bad bytes should not change. I still need to confirm that against the existing behaviour. I also apply it to category names in `CategoriesJson`. Those names come from settings, and a non-UTF-8 name there would probably make a later `dump()` throw. I keep the folder in a local so it is read once, and I move `parts` into the object.

The "workers" field from `GetLeechCount()` gets dropped, along with its line in the header comment. I need to check that nothing in the page still reads it. In `Snapshot`, the braced initializer copies the whole downloads array, so I build the object key by key and move the arrays in.

`FindDownload` in the model loops `GetDownload(i)` across the list. Each call probably goes through the downloader and copies the list handle. I replace it with one `FindDownloadByID` call. That call runs on the downloader's side and ends up in a new `CDownloadList::FindByID`, which scans `items_` under the lock and hands back an AddRef'd pointer. `CDownloader::DoFind` then uses it instead of iterating `Downloads()`. The ID is fixed when the download is created, so reading it without the download's own lock is fine. A null `out` has to return false, not crash.

For tests, the list test should pin that `FindByID` returns the same object with its own reference, that an unknown ID returns false, that a null out-pointer returns false, and that the list's reference is released afterwards as before. For the JSON side, a test should feed a name with invalid bytes and expect replacement characters. It should check that the category index comes from the list passed in, not from a fresh lookup, and that a category name with bad bytes comes out valid.